Drawing the tape lines costs work on every screen row on every frame, even though the lines only ever reach a band of rows. The rows outside that band have empty spans, yet each frame still walks all of them to mark them written, check them against the memo, and copy them in or out. The cost should follow the height of the tape, not the height of the screen. The visible result must stay exactly the same. That includes the case where a memo kept from an earlier frame has to match lines drawn fresh over whatever lies underneath.

Today `draw_tape_lines` runs several loops from row 0 to `SCREEN_H`: one that calls `mark_written` with each row's `span_lo`/`span_hi`, one that copies rows out to `m.before` or `m.after`, the scan that compares rows with `row_matches` to fill `redo`, and the loops that copy rows back in or out afterwards. Most screen rows have an empty span, where `span_hi < span_lo`. The scan already skips those through `region_width(y) > 0`, and the copies probably move nothing for them. So the loops pay a per-row overhead across the whole screen for a region that holds only a few rows.

`tape_memo_init` already has every span once the line endpoints are folded in. I will work out there the first row with a non-empty span and one past the last, and store them in `tape_memo_state` as `row_first` and `row_end`. Each of those loops then runs over that range. I prefer this to keeping a list of rows. A single range is enough because the lines form one band, and an empty row inside the range still gets the same per-row treatment it gets now. Working it out at init, and not each frame, keeps the per-frame path as plain as it is. `redo` stays sized to `SCREEN_H` and zero-filled, and the final loop reads only indices inside the range, so no entry outside the range is ever read.

There are edge cases. If no row has a span, `row_end` is never raised from its starting value in the loop and `row_first` would be left at `SCREEN_H`. I reset `row_first` to 0 when `row_end` is 0, so every loop runs zero times and the range reads as empty. When the region is not set up, `pixels` is 0. That path copies no rows at all, which matches the rule that nothing outside the range is copied.

One thing changes in behaviour. Rows outside the band are no longer passed to `mark_written`. The widget test that compares a replayed memo with lines drawn fresh prepares layers with a dot or noise under the tape, and it probably depended on the tape drawing marking those rows for it. I will make `prepare` mark the whole layer itself whenever it writes anything, since every real writer marks what it writes. The test should still prove that the replayed result equals the fresh drawing for a clear layer, a dot under the tape, and both noise patterns. It would also be worth checking that the range computed for the configured lines starts and ends on the rows their spans reach.